The blend kernel decides whether to read the foreground group with a plain runtime flag passed to its loading helper. Every caller already knows this at compile time, because it comes from the mode's `readsForeground`. For a mode that never reads the foreground, the choice should be settled when the code is built, not tested on every group of every frame. Output must not change. This matters because the loop runs per pixel group in the hottest path, and the code should say plainly what is fixed per mode.

Right now the helper that loads the foreground takes `bool reads` and uses a ternary to pick between `Io::load(job.foreground + offset, job.format)` and an empty `Group{}`. All three callers pass `readsFg`, and that value is a `constexpr bool` drawn from `mode::readsForeground<Mode>()`: in the plain loop, in the correction-chunk loop, and in the alpha-chunk loop. The compiler can probably fold that branch after inlining. Still, the signature suggests the value changes per call, and nothing promises that the foreground load disappears for modes that ignore it.

I'll turn the flag into a template parameter `Reads` next to `Io` and branch with `if constexpr`. A mode that does not read then never builds a foreground load at all. That matches how the rest of the kernel works, which already picks its paths with `if constexpr` on template flags such as `fgStage` and `OutCorrection`. I'm not keeping a runtime bool and hoping the optimiser hoists it. A forced-inline attribute is no better, because it still leaves the intent implicit. The three call sites simply move `readsFg` into the template arguments. The `fgStage` path in the correction loop takes the foreground from the chunk and does not call the helper, so it is not affected.

No outward behaviour should change. When `Reads` is true the helper returns the same loaded group. When it is false it returns a zero-initialised `Group`, exactly as before. A test should compare the blended output for one mode that reads the foreground and one that does not, with and without the correction stages and the alpha path. It should show the output is byte-for-byte unchanged, and that a non-reading mode gives correct output even when `job.foreground` holds no valid data.